The folder chooser for a card's link only shows folders below the current wall, so from a sub-wall you cannot link to a parent or sibling wall. It should show the whole data folder, opened at the current wall, so that any wall can be picked.

Right now `choose` sets the model's root path to `wallFolder` and roots the tree there, so only the wall's own subfolders appear. I'll root the tree at `dataFolder` instead and then find the wall's index. If that index is valid and is not the root itself, I make it current, expand it and scroll to it. The root case covers a top-level wall, where nothing needs selecting. A missing folder gives an invalid index, so it is skipped. Making the wall current probably fires whatever sets `link_` from the selection, which would turn the wall itself into the chosen link. So I clear `link_` after that, and accepting without a new pick then still returns the current link.

A folder that is not below the wall has to come back relative to the data folder. The path code needs a look to confirm it gives the "..name\" form for that case. The header comment should describe the wider tree. A test should open the chooser from a sub-wall and check three things: the root is the data folder, the current index is that wall and it is expanded. It should then choose a sibling and check that "..国語\" comes back.